On Python 3.12 and later the profiler still hooks every call through the classic profile function. That means every event of every function is delivered and then filtered out one at a time, including code that the filters drop and that no plugin looks at. Where sys.monitoring is available, the profiler should use it so that such code stops reporting events entirely. What gets recorded must stay the same, and filter or plugin settings must still be honoured.

Right now each event goes through `profile`. It looks up or computes a `CodeVerdict` with `cached_verdict` and `decide_verdict`, and only then finds out that the filename verdict is Drop and no plugin processors apply. To let the monitoring side switch a code location off, I need a standalone question that takes a bare code object: does this code drop every event? `drops_every_event` can build an `EventCode` from the code object's `co_filename` and `co_name`, reuse `decide_verdict`, and keep the result in a local optional when nothing is cached. An error from deciding has to propagate rather than be read as "keep". Only the combination of Drop with null processors means nothing is ever recorded or seen. Any plugin match must keep the events, even if the filename is dropped.

Monitoring state probably lives per tool or per interpreter, not per profiler. That makes it risky to switch locations off on behalf of one profiler and then reuse that decision under a profiler with different settings. So I'll add `drop_key`, a text key built from the include needles, the ignore needles, and the plugin function names in sorted order so that plugin order doesn't matter. Each entry carries a kind prefix and a NUL terminator so that different lists can't produce the same string. The monitoring code can compare keys before it trusts the locations it disabled earlier. Tests should check that a dropped file without plugins reports nothing under monitoring, and that a plugin on a dropped file still sees its events. They should also check that two profilers with the same filters produce the same key, and that different plugin sets produce different keys.